When the station's console output goes to a file or a pipe, every finished step costs its own write, because the printer flushes after each step. A sequence of many quick steps then makes a write per step, and that adds up. I want finished step lines to be batched when steps follow one another quickly. They must still appear promptly: as soon as the engine goes quiet, never more than about 100 ms late, and always before the unit's verdict. Terminal output should look the same as it does today.

Today ConsolePrinter flushes out_ in stepProgress, in stepEnded after the single fwrite of lines_, and in unitEnded. When stdout is fully buffered into a file or pipe, the flush in stepEnded forces one write per step, and that is the cost of a run of fast steps. Dropping that flush outright is wrong. Lines could then sit in stdio's buffer for as long as the next slow step takes, and whoever watches the pipe would see nothing. A plain timer check inside stepEnded is not enough on its own either, because it only runs when another step ends. A long step would still hold the previous line back.

My plan is for stepEnded to mark output as pending and flush only when at least kMostHeld (100 ms) has passed since lastFlush_. The second trigger comes from the engine side. The Session's wait loop already wakes at least every 100 ms when nothing arrives, so at that point it calls a new Listener::onQuiet. AttemptListener forwards it to RunObserver::engineQuiet, and ObserverList fans it out. ConsolePrinter flushes there if anything is pending. This means a slow step pushes the previous line out within about 100 ms of going quiet. All flush paths, including stepProgress and unitEnded, share one flush() helper so the flag and timestamp stay consistent. The default engineQuiet does nothing, so other observers are unaffected. On a terminal, stdio is line-buffered, so behaviour there doesn't change.

The test writes to a fully buffered pipe using a scripted transport that calls onQuiet while each request waits. It should pin down three things. The first step's line is readable during the second step's wait. The second step's line is not yet there. After the run, the rest is the second line followed by "PASS QB-1".